When the dispatcher starts a viewer on demand, the viewer can keep running after the dispatcher stops. If the viewer holds on to the dispatcher's open descriptors, such as its listening sockets, the local socket, open connections or its log and output files, then a restarted dispatcher may be unable to listen on the same ports and socket, or connections may reach the viewer instead. A started viewer should hold none of the dispatcher's descriptors, and a dispatcher stopped and started again while the viewer is still running should listen normally and serve senders.

The on-demand viewer tests already cover how the viewer is started and collected, but none of them checks which descriptors the viewer holds. The test harness also cannot reproduce the problem. TDispatcherProcess::Start picks a fresh free TCP and UDP port each time it runs, so a second start never collides with whatever an old viewer might still hold. And there is no way to get the dispatcher's pid to inspect it.

A child started by fork and exec keeps every descriptor that is not marked close-on-exec. The viewer outlives the dispatcher, so an inherited listening socket would keep the port bound and the local socket path occupied after the dispatcher exits. A new dispatcher would then either fail to allocate its socket or end up sharing a listener with the viewer. The dispatcher probably opens some of its sockets or files without the close-on-exec flag. That still needs checking wherever it creates them.

I can think of two ways to fix it. One is to close everything above stderr in the child before exec. The other is to mark every descriptor close-on-exec when it is opened. I prefer the second. It covers any program the dispatcher launches, not only the viewer, and it avoids a loop over the descriptor range in the forked child. The test should therefore check both sides. Every dispatcher descriptor above 2 must have close-on-exec set, and the viewer must hold no descriptor whose target matches one of the dispatcher's.

The comparison goes by target name. Epoll and eventfd descriptors all show up as "anon_inode:..." and would match falsely, so they are left out of the dispatcher's set. Descriptors 0 to 2 are skipped on both sides because stdio is shared on purpose. The comparison must not pass just because the set is empty, so I also assert that the set contains the dispatcher's log file and the .vtl file opened with KeepOpen=True.

The harness needs three things. Start should keep the ports of the first start, which means it only picks free ports while FTcpPort or FUdpPort is still 0. TDispatcherProcess needs a Pid() accessor. And a small support helper, test::OpenDescriptors, should list a process's descriptors with the number, the target and the close-on-exec flag, probably read from /proc.

The state at the moment the viewer starts matters. A local channel registers a File-plus-Viewer destination, and a TCP channel sends an entry, so both connection kinds are open when the viewer is launched. The test waits until "first" appears in the output and then asserts that exactly one viewer pid exists. For the restart, it flushes the TCP channel and stops the dispatcher, expecting exit status 0. It confirms the viewer still runs, then starts again on the same ports and socket, attaching the captured stderr if that fails. After that it requires that the log has no "could not allocate a socket". It opens a new TCP channel with a 5-second timeout and checks that "after the restart" reaches the output. The viewer pid count should stay at one.